When the program crashes, the kernel may still write a core file, which copies the process's memory to disk, including passwords and other data the app holds. Core files should be turned off as soon as the program starts. The program's own crash report must still be written, because it is the only record of what went wrong.

The crash reporter already installs handlers for fatal signals and writes a crash-*.txt report into its folder. Afterwards the process dies from the original signal. Whether a core file follows that depends on the inherited RLIMIT_CORE, the dumpable flag and the system's core pattern, so today a crash can leave a full memory image behind. I plan to add a small platform helper, CoreDumps::disable(), and call it early at startup. It sets both the soft and the hard RLIMIT_CORE to zero and clears the dumpable flag with prctl. I want both. Zeroing the limit alone probably does not cover a core pattern that pipes the dump to a collector. Clearing the dumpable flag alone would leave the limit inherited. Lowering the hard limit as well means nothing later in the process can raise it again unless the process holds CAP_SYS_RESOURCE. One thing needs a look: with dumpable cleared, some /proc/self files become root-owned. I should check that the reporter reads none of them while it writes.

The test forks a child that calls disable() and then checks that PR_GET_DUMPABLE is 0 and that both rlimit fields are 0. If any of that fails, the child exits with code 3. Otherwise it raises SIGSEGV. The parent then requires the following: the child died by a signal, that signal is SIGSEGV, WCOREDUMP is false, and exactly one crash report exists in the cleared folder. This pins down that turning dumps off does not break the report path. The test probably relies on the reporter already being configured in the parent before the fork.